The test display class launches and tears down its own Xvfb process by hand: it forks, reads the display number from a pipe, and kills and reaps the child itself. That server lifetime should be handled by one reusable owner, so the display class only manages its X connection and keeps behaving the same.

Right now XDisplay keeps a pid_t server_ and a name_ string. The constructor forks Xvfb with -displayfd 3 and polls the pipe with a 20000 ms timeout to read the display number. KillServer sends SIGKILL and waitpid, then sets server_ to -1. The destructor closes the connection only if the server is still alive, orphans it otherwise, and then sends SIGTERM and waits. This is raw process plumbing mixed into a class whose real job is window lookup and capture. I am moving it behind an XvfbServer member that gives me running(), name() and kill_now(). Its own destructor should do the SIGTERM-and-reap, so this header can drop sys/types.h and include xvfb_server.h.

The order matters. Members are destroyed after the destructor body runs, so XCloseDisplay still happens while the server is alive. The orphan rule needs running() to turn false after kill_now(). Tests should check that name() reads ":N" after startup, that ok() is false when Xvfb fails to start, and that destruction after KillServer neither hangs nor crashes.